Saving and printing the result card misbehave in a few ways. If I pick "PNG picture" in the save dialog but type a name without an extension, I still get a PDF. On paper, the card's own margin is added on top of the printer's, so the card comes out smaller than it should. The tape-measure result never appears on the card. Its wording can't be translated. Saving and printing also only work through the main welcome window. I want the chosen file type honoured, sensible printed margins, the measured result included, and the text translatable.

Right now `currentResult()` takes the first name and the picture list from the `frmMain::get()` singleton. So saving and printing only work when that main window exists, and nothing can build a card without it. I'll have `currentResult`, `saveResultAs` and `printResult` take the first name and an `ImageList` from whoever calls them. The card data also gets a new last member, `MeasuredResults::last()`, so the tape-measure result travels with the answers. The callers of these functions will need a look to pass the name and pictures along. The card's painting code has to be able to render the measured part.

The save bug comes from `askForFile` throwing away the filter the user picked. `cardFilePath` then appends ".pdf" to any name that doesn't end in pdf or png. I'll pass the selected-filter pointer to `QFileDialog::getSaveFileName`, seeded from the current type, and read back which filter came out. The path rule becomes a function of the typed name and the chosen type. A name that already ends in pdf or png (case-insensitively) keeps its own type even if the other filter was selected. Otherwise the chosen type's extension is added. A name like "card.txt" therefore becomes "card.txt.pdf" or "card.txt.png".

`saveResultCard` then takes the resolved path-and-type pair. It no longer guesses from the suffix a second time. The replace-check loop must keep working: the dialog only warned about the name it was given, so if an added extension lands on an existing file, I ask again with that full name. Passing the type by reference keeps the user's filter selected on that second ask.

Printing currently opens the painter at the printable area's corner. It paints into `printer.width()` by `printer.height()`, and the card lays itself out with its own margin inside that, so the two margins add up. I'd rather the two overlap. I'll set `setFullPage(true)` so the painter starts at the paper's corner. I'll then work out the printed area from the page layout's full rectangle. On each side I'll remove the larger of the card's `Margin` (in points, so times resolution over 72) and the printer's own margin from `marginsPixels`. The page layout keeps reporting the printer's margins even with full-page on, which is why I read them there and not from the painter. `Margin` has to leave the anonymous namespace in the card painter so this code can use it, probably through the shared header. A new `paintWithinMargin` entry point draws the card into a given rect. I'll split out `printResultCard(QPrinter&, data)` so it can be driven without the print dialog, and it will report begin/end failure.

For translation, every user-visible string in these files goes through `QCoreApplication::translate` with a "ResultCard" context, using a small local `tr` helper. The "could not be saved" message keeps its %1/%2 arguments. The document name "ZV Tamsilo" stays untranslated.

Tests should pin down several things. The PDF text should carry the tape-measure and comparison lines, and the measurements when present. It should omit the measurements when they are kept back, and say nothing about a tape measure when there was no measurement. The file-path rule needs cases for an extensionless name with each type, for an explicit suffix overriding the filter, and for uppercase suffixes. Printing to a PDF printer through `printResultCard` should succeed, and its text should match the card. Test cleanup must forget the last measured result so cases don't leak into each other.